When a command other than an extraction is stopped by Ctrl-C or SIGTERM, or an extraction gets a second signal, the program dies with its outputs still being written, and the hidden temporary files those outputs were writing into stay behind in the output directories. Interrupting a run should leave only real results: files already finished, and whatever was there before. While in this area, a file that a run replaces should also keep the permissions it had, and that should be checked.

OutputFile writes into a temporary path (tempPath_) beside the real name and puts it in place on Commit, so an unfinished output never appears under its name. Signals undo part of that. The command line installs StopSignals only around an extraction. Its handler, OnStopSignal, only sets the stop flag, and SA_RESETHAND means a second signal takes the default action and kills the process with its temporaries still on disk. Other commands install no handler at all, so any signal leaves every open temporary behind.

A handler can't walk a std::vector or take a lock, because neither is async-signal-safe. So each OutputFile gets a slot_ in a fixed table of temporary paths, taken on Open and given back on Commit or on failure. A free function, RemoveTemporaryOutputs, unlinks what the table holds and is safe to call from a handler. The handler becomes OnSignal. For the first signal during an extraction it still only asks the run to stop. Any other time, it removes the temporaries, restores the default action and re-raises, so the exit status still shows the signal. RunCommand installs the handler with a null stop request for every non-extract command. Signals the caller ignores stay ignored.

The unit test opens a, b and done, and commits done. Before the call there are three entries, and afterwards only done.000 is left. That pins down both that open temporaries go and that a committed output has released its slot. I also want a test that replacing a 0640 file leaves 0640 on the new one, since the temporary is a freshly created file.